Writing the plays file is slower than it needs to be when the log repeats the same songs many times. Each song's catalogue row and title are looked up only once, at its first play. But every row of the plays file still rebuilds all of that song's text columns from scratch: it finds the texts again, then re-scans, re-converts and re-quotes each one. For long logs with heavy repetition this is wasted work. I want repeated plays to reuse what was found for the song the first time, and the output must stay byte-for-byte the same as it is now.

Today ExportPlay keeps a map from song name to LoggedText. The first play fills in the catalogue row (via FileOfText and LookUp) and, when titles are tallied, the title. After that, for every play with writePlays set, it calls WriteCells with a fresh TextsOf(name, file, row). WriteCells then walks the columns and sends each text column through CsvWriter::Text or Plain. Each of those scans the bytes, may convert them, may add a leading apostrophe and decides on quoting. None of that depends on the play, only on the song, so it repeats the same work for every play of the same song. FileOfText is also computed on every play even though only the first-play branch needs it.

My plan is to make each song's non-per-play cells once, at its first play, as the exact bytes the writer would emit, without the delimiter. I'll store them in LoggedText next to the row and title. Each later row then writes only the per-play columns (date, start, duration, seconds) fresh and copies the stored bytes for everything else. I could cache only the PlayTexts and keep calling Text, but that still repeats the scan, conversion and quoting on every play, and that is the part worth saving. Caching finished bytes needs CsvWriter to expose the field-building step on its own. That means splitting the delimiter handling out of Field into a helper that only lays down the quoted or unquoted field. Text's preparation also has to be factored out so that both Text and the new cell-making path share one code path and cannot drift apart.

To keep the two row paths in step, I'll pull the per-play switch out into a function that writes one per-play cell. I'll also pull out a function that gives a text column's string and whether it is written plain (the kInCatalogue column) or as a log text. WriteCells keeps serving title rows, which pass titleText and skip per-play columns. The cached path uses the same two helpers, so a column cannot be formatted one way in one path and another way in the other. Both rely on IsPerPlayColumn, and I need to check that it names exactly date, start, duration and seconds, the four kinds the old switch guarded with titleText.

There are a few edge cases. PrepareText returns converted bytes that are only valid until the next call, so the cell must be copied into its string right away, before any other text is prepared. The helper's room bound is 3 + 2 * size: two quotes, the lead, and every byte doubled. Field keeps the fourth byte for the delimiter. The cell writer must put the delimiter exactly as Field does, based on firstField_, so a cached cell in the first column gets no leading delimiter. An empty cell must still produce a field, and the memcpy should be skipped for it. Empty strings sit in the per-play slots of the stored vector and are never written. A song's cells are only made when writePlays is on. Moving facts into the map avoids copying the vector.

Memory grows by one vector of strings per distinct song. That is probably small next to the number of rows saved.

A test should compare plays-file output against the current behaviour for a log that repeats songs. It should use texts that need quoting, texts with embedded quotes, formula-like texts that get the apostrophe, and non-ASCII texts that are converted. It should cover both ',' and ';' delimiters, put per-play columns before, between and after text columns, and include zero-duration plays (empty duration and seconds). Rows for titles should stay unchanged.